The test helper that prepares a level repeats the game's level-start resets by hand, so the two copies can drift apart. Tests should start a level in exactly the state the game uses, without loading level data files or building the enemy formation.

Right now `level_start` does several things in one body, among them these three. It loads the group data every third level and throws `MissingData` if that fails. It resets the per-level state: scroll position, shot counters, timers, shield rocks, enemy shots and explosions. Partway through those resets it calls `build_layout`. The test helper `reset_level_records` cannot call `level_start` without data files, so it keeps its own copy of the resets, with hard-coded values such as the rock positions, `shot_timer` and `dive_timer`. That copy can silently diverge from the real code. I will move the resets into a function of their own that both `level_start` and the helper call, and declare it in the level-start header the test includes. The helper will only blank its records first, so no test sees what an earlier one left.

Splitting the resets out means `build_layout` has to run after all of them rather than in the middle. That move is harmless only if `build_layout` draws no random number and neither reads nor writes anything the resets touch, so I will check that before relying on it and record it in a comment. A test should pin down that, after the helper runs, `scroll_y`, `level`, the shield rocks and the other reset values match what `level_start` leaves, with no data loaded.